Dragging objects in a figure is slower per frame than it needs to be. Each frame the drag copies every dragged object's record into the previous-pass tables one object at a time, and every pass recomputes each non-skipped step through the general recompute path. That repeats work the pass analysis has already done. The drag loop should do less per object and per step, and the figure's state after a drag frame must stay the same as it is today. Drags over large figures should stay responsive.

Today SnapshotDragged calls fig.SnapshotPrevious for each ObjRef in plan.objects, and DragRecompute calls RecomputeStep for each step in plan.steps that is not kStepSkipped. The other parts of the work make CopyWithoutTexts inline in the header and add RunCheckedStep for steps whose slots the analysis found sound. So in the hot loop I can copy records directly and dispatch on pass.stepRunnable instead of going back through the general entry point each time. I am only inferring that SnapshotPrevious re-checks or grows the prev tables on every call, and I should confirm that before counting on any saving.

For the snapshot I check once whether prevNumbers, prevPoints, prevLines and prevCircles are at least as long as their live tables. If any is shorter, I fall back to the old per-object loop, which handles growing them. Otherwise I switch on ref.cls and copy fig.numbers[i] into prevNumbers[i], and the same for points, lines and circles. Each copy is guarded by i being below the live table's size. Other classes are ignored, and I need to confirm that SnapshotPrevious does nothing for them either. For the steps I read fig.StepData() once per pass. A runnable step goes to RunCheckedStep with its StepRec. A non-runnable one has its outputs marked with fig.SetOutputsValid(s, 0), and I must check that this matches what RecomputeStep does for a step the analysis rejected.

Tests should pin down that a drag gives the same prev tables, the same step outputs and the same validity markers as the old path. That includes a figure whose prev tables start shorter than the live ones, so the fallback runs. It also includes a plan holding a step that is not runnable, so its outputs end up invalid. Bound points being reapplied after each pass should behave as before.